When the fake data server used by the tests fails to start, the test gets no useful word of why. One start on a busy machine failed with an empty error output and nothing else. A failed start should raise an error that says what happened: whether the server exited early, and with what status, or simply did not report its port in time. The error should carry the server's output and error output, so failures can be diagnosed without rerunning.

Today FakeServer keeps a bare pid and stderr path, and the discovery responder in the network tests forks its own Python child. The responder reads one line from a pipe from that child and, if the line never comes, ends up with no ports and no explanation, because the child's error output went into the test's own. Both should rest on the shared ServerProcess. It starts the child, keeps its error output in a file, and when no ready line arrives within a limit it throws std::runtime_error naming the process, its exit status and what it printed. I am adding a startLimit to FakeServerOptions, defaulting to kServerStartLimit, so that a test can force the timeout path deterministically with a zero limit and not have to wait for a real slow start. FakeServer also gets removeFiles, probably so the temporary files are cleaned up when the constructor throws as well as in the destructor.

The test should pin down both failure shapes. For an immediate exit I pass kind "bogus". The server rejects it, and the message must contain "fake server exited with status 2 before it started", "its error output: " and the argparse text "invalid choice: 'bogus'". For the timeout, a zero limit must yield "fake server did not start within 0 s" with "its output: ''". I check message fragments, not the whole text, so small wording changes elsewhere do not break the test. I use SCOPED_TRACE to name the failing case, and ADD_FAILURE to flag a start that unexpectedly succeeds.